Comparing two nested values reports internal error too-deep much sooner than other walks of the same depth, because each level of a comparison uses up two places on the depth stack. A comparison should reach the same nesting depth as any other walk before it fails.

Today cycles_push adds one node to the stack. Once the stack holds CYCLES_CAPACITY entries (1000), it empties the stack and raises too-deep. A comparison walks two values at once, so it probably pushes both nodes at each level and later unwinds with cycles_drop(2). That spends two entries per level, and comparisons give up at about half the nesting that printing or copying allows. I don't want to raise the capacity just for comparisons or push only one side. Cycle detection through cycles_find needs both nodes on the stack.

So I'll add cycles_push_pair, which stores both nodes as a single level. The capacity then counts levels, not entries. cycles_pop removes the latest level, whether it holds one node or a pair, so cycles_drop can go, and its callers move to cycles_pop. cycles_depth still reports nodes. cycles_find and cycles_mark must still see both halves of a pair. A test should compare two structures nested one level below the limit and get a result. At the limit it should get too-deep, and the stack should be empty afterwards.